Saving settings on the setup form is fragile. An option write reports nothing back, so an action cannot tell whether its writes worked, and each action checks the runner's failure count by hand before confirming. Every site switch has its option key, its loading at start and its click wiring written out in separate places, so these can drift apart. Each write also runs a lookup before every update. Writes should report failure, confirmations should only appear when nothing failed, and each switch should be defined once.

Today the form's RunSQL takes a bare bool for query versus command, which is unreadable at call sites. DBIni_Write returns nothing. Button4Click and probably other actions save m_query.failureCount() first and compare it afterwards before calling ShowMessage. connectHandlers connects every KS_CB toggled signal and every button by hand. storeSwitch takes a box plus a loose group and entry, so the key a switch is stored under is repeated wherever it is read.

I will replace the bool with QueryMode, and make DBIni_Write return whether the watched runner showed no failure. A FailureWatch replaces the count comparison, and confirmUnlessFailed shows the confirmation only if the watch stayed clean. For the switches I will use one static table, siteSwitches(). Each entry holds a member pointer to the box, its group and entry, a Loaded value (AtStart, WhileVisible, Never) and the click handler. Loading, storing and wiring then all read that table, and storeSwitch needs only the box member pointer. Giving each page its own connect function keeps connectHandlers short and keeps wiring next to the page's handlers. I also need a vector include.

On the option side, the write tries the update first. A positive rowsAffected ends it. Some engines count only rows whose value changed, so zero affected rows does not mean the row is missing; a select decides before any insert. A failed update is treated like a missing row. Tests should pin down these cases. Rewriting an unchanged value adds no duplicate row. A failed statement makes the write return false and suppresses "Success !". Each switch stores under its own key and loads only when its Loaded value says it should.